The address book report's public members still carry names like QRBand1, QRBand2, ChildBand1, QRBand3, QRSysData1 and QRSysData2. It also keeps two arrays, QRLabel and QRDBText, indexed by the number in each component's name. None of these names says what the thing is. Code that switches on the card or list layout, and the tests, have to know that ChildBand1 is the card and QRBand2 is the list. The members should say what they hold: the title, list, card and footer bands and the footer's date and page-number items. The printed output must not change.

AddressBookReport builds four bands today: a title band, a detail band for the compact list, a child band for the full card and a page footer. It stores them as QRBand1, QRBand2, ChildBand1 and QRBand3. The label and field helpers also put every item they create into QRLabel[m_labels] and QRDBText[m_fields]. Those are fixed-size arrays whose element 0 is unused and whose size has to keep up with the number of components. The footer's two system-data items are QRSysData1 and QRSysData2. Callers such as AddressBookPrintMenu::run and the report tests select a layout by writing report.ChildBand1 or report.QRBand2, which tells the reader nothing.

The only real reader of the arrays inside the design code is designCardRest. It turns on wordWrap for the two memo fields through QRDBText[m_fields - 1] and QRDBText[m_fields], which counts on cardField having just added exactly those two fields in that order. That coupling is brittle and is the only thing keeping the arrays alive. I'll have cardField return the field it creates, which field already returns, and set wordWrap on that return value directly. With that done, label and field no longer need to record anything, and both arrays and their sizes can go.

I could keep the arrays under new names. Nothing needs to look up an item by its number, though, and keeping them means keeping the size bookkeeping too. Named members are worth having only for what callers actually touch, and that is the bands plus the two footer items. So the bands become titleBand, listBand, cardBand and footerBand, and the system-data items become printedAt and pageNumber.

The string names passed to addBand, addLabel, addField and addSystemData do not change: "QRBand2", "ChildBand1", "QRSysData1", "QRLabel%1", "QRDBText%1" and the rest. Tests or other code may locate components by those names, so only the C++ identifiers change. m_labels and m_fields keep counting, because they produce those names. The card band is still created as a child of the list band. Both record bands still start disabled with a rule below, and the footer keeps its rule above.

Beyond this file, the header declarations need the same renames, and the class comment should talk about the card band and list band. The cardField declaration needs the new return type and a note that it returns the field. AddressBookPrintMenu::run picks cardBand when the layout is 0 and listBand otherwise. The tests that check the bands start disabled and that cardBand's parent is listBand must be updated. So must the tests that pull printers from each band, and the layout helper that enables one band. The journal and to-do reports have the same kind of names, such as QRBand2 and QRBand2BeforePrint, and it makes sense to rename them in the same spirit while I'm here.

For tests, the existing ones should keep passing once renamed. They check that both layouts start off and that the card's parent is the list. They check the order of first names in each layout and which field sits lowest in each layout. I want a check that both memo fields, MeMemoData1 and MeMemoData2, still wrap, because that is the one behaviour whose code path changes. A long memo should still make the card grow to hold the longer text, just as before.